Member function names in the simulator and its tests are mixed. Some begin with a capital letter, like the test fixture helpers for opening a port, sending, draining a queue and pulling out ids or flags; the node and bus interface methods; and the per-channel acceptance check. Others are already lower camel case, like `channel()`. That makes the code harder to read and to extend consistently. Member functions across the code base and its tests should follow a single lower-camel-case style, with no change in behaviour. Free functions keep their current names.

Today the bus test fixture offers static helpers named `OpenActive`, `Mask`, `TxEvent`, `Send`, `Next`, `Drain`, `Data`, `Ids` and `Flags`. The acceptance-filter and full-queue tests in this file call them throughout. The socketcand test has a `Peer` struct with `Say`, `Fill`, `Take`, `Expect` and `Join`, plus an `Await` helper. The core header declares `NodeBus::Send`, the `Node` virtuals (`OnFrame`, `NextDue`, `OnTimer`, `Set`, `Name`), `PortChannel::Accepts`, and simulator methods such as `Reset`, `Load` and `Now`. Meanwhile `Node::channel()` is already lower case, so member functions in the same class follow two styles.

The line I'm drawing is member functions only. Free functions keep their capital: `vxlsim::BusSend`, `FrameDurationNs`, `net::Send`, `net::ConnectLoopback`, and the test utilities `Soon` and `LogHas`. The C API (`xlOpenPort`, `xlCanTransmit` and the rest) and the `vxlsim_` C entry points are fixed interfaces and are left alone. So this file's edits are call-site renames only. The test logic, expected id lists, flag lists and error codes stay exactly as they are.

A few collisions need checking. The new `flags` helper shares its name with the `flags` parameter of `openActive` and `send`. The new `data` helper shares its name with the `data` parameter of `txEvent` and `send`. Inside those functions the parameter shadows the static member, which is what we want, because those bodies use the value and never call the helper. `next` sits near `std::next`, but the arguments are an `XLportHandle` and a global `XLevent`, so argument-dependent lookup shouldn't pull in `std`. `await` is not a C++ keyword, only `co_await` is, so it is fine as a name. In this file, `send(tx, ...)` resolves to the fixture member. `vxlsim::BusSend` is qualified and unaffected.

The riskiest part is the virtual interface. Every `Node` and `NodeBus` subclass, probably the ECU nodes and the bus implementation, must rename its overrides in step. If any override lacks the `override` specifier, a leftover `OnFrame` would quietly become an unrelated function, and the base default or a pure-virtual error would take over. I need to look at each subclass and make sure `override` is there so the compiler catches any I miss. Comments that mention old names, like the "Earliest time the node wants OnTimer" note, should be updated too, or they will point at a name that no longer exists. Any implementation file that defines `PortChannel::accepts` or the simulator methods has to match the header.

Since this is a pure rename, no new test is needed. The existing suite is the check. The acceptance-filter cases should still see the same received ids for both port-sent and outside frames. The full-queue test should still see four frames, then the overrun flag on the next frame. The socketcand exchange should still pass only 0x7E8 and the extended ids through the filter. A clean build with no new warnings about hidden overloads confirms the virtual renames line up.